The daemon and the connecting server each check the opening lines of the server-link handshake (the challenge line and the reply proving the key) with their own hand-written code. The daemon's check only looks at the word, a space and the length of what follows; it never confirms that the rest is hex digits. The two ends should accept exactly the same form, the word, one space, then exactly the expected number of hex digits, and the handshake's words and waiting time should be shared between them.

Today provesTheKey compares the line's prefix with AUTH_WORD, checks for a single space after it, and checks that the remainder has length 2 * RT_MAC_SIZE. Only then does it compare against the expected proof. A remainder of the right length that contains a non-hex character passes this parse and is only turned away by the comparison. The other end probably reads the CHALLENGE line with its own separate logic, so the two parsers can drift apart. I want one parser that both sides call. It takes the line, the expected word and the digit count, and returns a pointer to the digits or null. With it, provesTheKey turns into a parse followed by sodium_memcmp against whatever the parser returns.

To let both ends share it, the word constants and the patience constant need common, prefixed names: RT_AUTH_WORD, RT_CHALLENGE_WORD and RT_AUTH_PATIENCE_MS. Then challenge(), serveServerLink, nextServerLinkDeadline and the existing tests that wait out the patience window all use those names. I still need to check where the connecting side reads the challenge and switch it to the same parser.

The new test should fix the exact grammar. A word, one space and 64 lowercase hex characters must return the digits. Every near miss must return null: two spaces, one digit too many, one too few, the word with an extra letter, the right length with a 'g' at the end, the other handshake word, the bare word with nothing after it, and a trailing space. The bare-word case also matters because the parser must not read past the end of a string that stops right after the word.